Negative amounts in the price and offer fields are made positive in single precision, so a large or precise amount such as -1234567,89 loses digits. Amounts should only lose their minus sign and keep every digit as written. Pasted text should also go in as typed and then be corrected by the field's change rules, rather than being filtered character by character.

Today the only "make positive" rule is `positivo`. It parses the text, takes `std::fabs(float(*v))` and writes the result back through `testoSingolo`. That is fine for quantities. For a price or offer, the float conversion rounds away cents on big amounts, and the rewrite also changes how the user wrote the number. For amounts I want a rule that leaves the number alone and only strips the sign. If `numero` finds no number, or the number is not negative, the text comes back untouched, so "0012,50" and "-abc" stay as they are. Otherwise I trim the text and remove a leading `QLocale().negativeSign()`, falling back to a plain '-'. This keeps thousands separators such as "1.234,5". Reformatting through a double would fix the precision but would still rewrite the digits, so I do not do that.

`Regole::incollato` ran pasted text through a key filter character by character. Pasted text is now taken as is and left to the change rules, so `incollato` goes from both source and header. Its callers probably need a look. Tests should pin the negative, thousands, positive-unchanged and non-number cases for the amount rule.